On smaller screens the main window becomes taller than the screen. The four areas sit in the right-hand column, and the tallest of them, user data and settings, pushes the window height past the bottom edge. That also pushes the bottom bar with "Benutzerdaten" off the screen. The window should stay within the available area of its screen in every area, at start-up, when an area is switched and when the user resizes it. If an area does not fit, it should scroll inside its column instead of growing the window. Full-screen and maximised windows are left to the window system.

Right now the right-hand column is a plain QVBoxLayout called bereiche. It is added straight into the body layout beside the links column and holds the areas up to Layout_TeamZER. A layout has no scrolling, so the minimum size hint of the tallest area goes up through central to the main window. When user data or settings is shown, Qt has to make the window at least that tall, whatever the screen offers. After construction the window is resized to a fixed 900 by 720, and no code checks this against the screen's available geometry.

There are two causes. The column's content sets the window's minimum height, and nothing keeps the frame on the screen. I fix the first by moving the column into a QScrollArea. I give it a name, "Bereiche", so it can be found. It gets setWidgetResizable(true), no frame, and the horizontal scroll bar switched off, because only vertical overflow is the problem and a sideways bar in a half-width column would look odd. The layout then lives on a plain widget with zero margins, so it looks as before. I hand that widget to the scroll area only after the last area is added. The body gets the scroll area with the same stretch of 1 it gave the layout.

Scrolling alone doesn't cover a window whose fixed starting size, or a size the user drags to, is larger than the screen's available area. So I add a method HalteImBildschirm, declared in the header. It shrinks the window to the available geometry and moves it back onto the screen. It leaves full-screen and maximised windows alone, since the window system owns those. I call it in four places: after the initial resize, in showEvent before FormShow, in resizeEvent before PasseAuswahlAn and the other adjustments, and at the end of ZeigeBereich, because switching areas is exactly when the size hint jumps. Calling it from resizeEvent can feed back into itself. It has to resize only when something actually lies outside, so a window that already fits is left as it is and the calls stop.

I want a doubled alternative ruled out: putting the scroll area on the whole central widget would also scroll the day overview and the top bars, which is not wanted. Another edge case is the frame margins. The check has to use frameGeometry rather than the client geometry, or the title bar can still end up off-screen.

The test needs real screen sizes, and the offscreen platform fixes its screen at start-up. So the test re-runs its own binary once per size, at 1366x768 and 1920x1080, with a platform config that has frame margins turned on. The inner run shows each area, then checks that the frame geometry lies inside the available geometry. It also checks that ToolBar_unten is visible and lies fully on screen, and it saves a screenshot of each case.